The radio panel draws on the light body, but the art renderer has no way to draw what it needs there. It cannot draw an engraved divider line, a channel-list place (a key face with a lamp, dark and lit for the active place so white text reads), or a non-stepped meter bar. Light-bodied keys also cannot be chosen. The panel cannot look right until these can be drawn.

The drawing helpers here already cover keys, lamps, panel faces and display glyphs. The row dispatcher in the other file handles Prim::Key and Prim::MeterSteps, but it has no primitive for a divider or a list place. For the radio panel I need two new painters in this file. The first draws a rule. It fills the rect with kBodyLight, then paints a groove: a kBodyLightShade half with a kBodyLightLight half below it when the rect is at least as wide as tall, or to its right otherwise. I clamp the groove thickness to 2 or to the rect's own size, so a thin rect does not overflow. A square rect takes the horizontal branch because the test is width >= height. The second draws a list marker. I build it from drawKey with an empty caption and pick the Body from the active flag. A lamp from drawLamp sits inset at the right end. Its width is the smaller of 4 and a quarter of the rect's width, so narrow places still fit.

Reusing drawKey and drawLamp keeps the marker looking like the real keys and lamps. It avoids a new hand-drawn face. Both functions need declarations in the header. The dispatcher also needs cases for Rule, ListMarker and MeterBar, and Key needs to pass a Body chosen from row.arg. A test should render both orientations of the rule, and a marker in both states, including a very narrow one.